Adding many records inside one unit of work is slow, because every automatic number is recorded in the shared counter as soon as it is given. The counter should be written once, when the unit commits. Numbering must stay correct: a number the unit gave stays given even if its record is deleted or a later add fails, a rolled-back unit gives nothing away, and other stations continue after the unit's highest number. Separately, it should be pinned down that changing only some fields of a reserved record leaves it reserved, for every station, until it is written whole.

Today `Table::noteNumber` writes the counter in tv_autonumber for every record added to a shared table, even inside a `Transaction`. A bulk load inside one unit pays for that statement on every insert. I want the counter written once, at commit, by a new `Connection::writeNumbers` that uses its own prepared statement. While the unit is open, `noteNumber` only records the highest number given in the `NumberCache`. The new fields `unwrittenTxn` and `unwritten` tie that number to the transaction id, so a stale value from an earlier unit is never mistaken for the current one.

Deferring the write opens a gap in `nextNumber`. When the cache is not valid, for example after a failed insert, it asks the database for the highest number and takes the next one. With the counter unwritten, that answer can be lower than a number the unit already gave, when that number's record was deleted inside the unit. So after the `numMax` query, the unit's unwritten number has to count too, when it belongs to the current transaction. Without that check the same number could be given twice within one unit.

I considered keeping the per-insert write and only batching the statement, but one write at commit is simpler. Rollback also stays simple: nothing reaches tv_autonumber unless the unit commits, so a rolled-back unit gives its numbers out again, as it did before. Outside a transaction the write stays per insert, because there is no commit to defer to. Connection-private tables keep no shared record at all, as before.

The test has to walk the awkward path. First, a unit adds 2 and 3 and rolls back. The next unit must give 2 and 3 again. That unit then deletes record 3 and adds a record with a different code, which gets 4; it deletes that one and adds another, which gets 5. Next comes an insert whose code repeats the previous one in a different letter case. It fails with `kCreatesDuplicateKey`, which makes the unit ask the table for its numbers again. After record 5 is deleted, the next add must still get 6. The table then holds only 1 and 2, so the only thing that can give 6 is the unwritten number. Finally, after commit, record 6 is deleted from the first connection and a second connection adds a record. It must get 7, which proves the commit stored 6 in the counter.

Alongside this, the closing now reads articles in batches and then rewrites their totals with a partial update. It skips any article that was pending when read. That relies on a partial update never completing a reservation, so I am documenting it on `update(rec, fields)` and testing it. In the test, a station reserves a record and updates one field. It must still hold the reservation and see the record as pending. The other station must also see it pending, with the new value. Only `completeReservation` clears the pending state.

Two smaller points go with this. `readByKey` on a unique key no longer needs an ORDER BY, because a unique key matches at most one record, and the ordering probably only costs a sort per read. The closing test covers more articles than one batch, with a foreign reservation among them. It checks that each article is carried once and in order, and that the reserving form can still store its article afterwards.